The end-to-end tests can register the automation double as "Excel.Application" only as an in-process DLL. The real spreadsheet application runs in a process of its own, though, so the export's behaviour against an out-of-process server goes untested. That includes a call that never answers, the offer to keep waiting, and a server that never offers its class. Tests need to register the double as a local server too, while the in-process registration stays the default. A local server killed by one test must not leave anything behind that a later test could pick up.

Today RegisteredSpreadsheet writes a single fixed class key under Software\Classes\CLSID in HKLM. It points the Excel.Application ProgID's CLSID value at that GUID and registers AutomationDouble.dll under InprocServer32 with the Apartment threading model. The destructor deletes both the ProgID tree and that fixed class key. Nothing can register the double as a local server, so the tests never cross a process boundary the way the real application does.

I want the constructor to take a SpreadsheetServer choice, with kInProcess as the default so existing callers keep today's registration unchanged. For kLocal it registers a LocalServer32 entry that runs AutomationServerDouble.exe from the build folder, quoting the path and passing the class id on the command line. I don't want to reuse the fixed GUID for this. A test that hangs the server and then terminates it, as the hanging-export tests do, probably leaves that class registered in Wine's running system after the process is gone, and a later test could reach that stale registration instead of a fresh server. So each local registration gets a new GUID from CoCreateGuid, formatted with StringFromGUID2, and the executable is told which class to offer through its command line. The in-process DLL still uses the fixed GUID because its class factory presumably still has to recognise it. That GUID's definition seems to be moving out of the double's source into a shared header, which I should confirm.

Because the class now varies, the destructor can no longer delete a constant. I'll split the constant into a classes-key prefix and the fixed GUID, keep the full key in a new member, m_classKey, and delete that. The header needs the enum, the explicit constructor with its default argument, and the private member. The double's executable has to read its class from the command line and register that class, which is outside this file. If CoCreateGuid fails, the GUID stays zeroed. I'll accept that for a test helper.

A test should register the local server, run the export, and check that the double records the calls. Hang tests should see the offer to keep waiting, and a second local test run after a killed server should still reach a fresh server rather than a stale one.